When the list command prints the human-readable listing, the rows appear only in bursts or all at the end, because fetching each header over POP3 is slow. Someone watching at a terminal should see each message's row as soon as it is fetched. TSV and JSON output should stay as they are.

RunList loops over the messages. For each one it clears the message, calls FetchHeader, reads MessageSize, and then writes a row. TSV rows go through WriteTsvLine, JSON rows are collected into rows and written once by WriteJson after the loop, and the plain format goes through WriteListLine. Nothing flushes out, so the plain rows sit in the stream buffer while later headers are fetched over the network. The user sees nothing and then everything at once. I flush out right after WriteListLine, only in the plain branch.

I leave JSON alone because its output is a single document written at the end. I leave TSV alone because it is probably piped to other tools, where flushing every row only costs time. Flushing costs little here next to the network round trip per message. The single-statement if/else chain now needs braces so a second statement can go in the plain branch, and I brace the trailing JSON/empty-mailbox block too so the style matches. The empty-mailbox message still prints only when count <= 0 and neither TSV nor JSON is selected.

A test could use a stream that records its flush calls and check that each plain row is flushed before the next header fetch. It should also check that the plain, TSV and JSON output text is unchanged.